Adding media to a project writes each clip to the database on its own. For every file the importer checks whether the clip is a copy of one already in the project, then inserts it, and each insert commits separately. A folder of hundreds of files therefore costs hundreds of disk syncs. Each track's clips should be written with a single commit. The outcome must not change: the same copy and already-present counts, each clip tested against the clips written before it in the same import, and an error keeping the rows written before it, as happens today.

Right now `copy_exists` and `insert_clip` each take the lock through `locked`, run one statement on the connection, and let it go. In `add_media_blocking` the loop over a track's kept files calls one and then the other per file. So each inserted clip is its own autocommit transaction, and its own sync, and the lock is taken and released twice per file. The SQL is fine. The cost is that every clip gets its own transaction.

I want one transaction per track under a single hold of the lock. Wrapping the caller's loop in a transaction doesn't work, because the caller only has `DbAccess` and every helper locks for itself. Instead I'll move each statement into a connection-level helper in an anonymous namespace. `copy_exists_on` and `insert_clip_on` both take a `sql::Connection&` that the caller has already locked. The public `copy_exists` and `insert_clip` become thin wrappers, so their behaviour stays as it is. A new `import_clips` locks `d.mutex` once, begins a `sql::Transaction`, runs both helpers for each clip in order, and commits once. The file-system reads (`file_size_now`, `recorded_at_of`, the path text, the display name, the new id) currently happen before the lock, and I want to keep it that way for a whole batch. So I'll bundle them into a small `ClipRowText` that is built for every clip before the lock is taken, and have `insert_clip` use it too.

The per-clip results need to reach the caller, which counts copies, already-present clips and added ones. `ClipBatch` holds one `ImportedClip` per clip handled, in order, plus an optional error message. A copy gives `copy`. An insert that changed a row gives `inserted`. An `INSERT OR IGNORE` that changed nothing gives `already`.

Failure handling is the delicate part. Today an error in the middle of a track leaves the earlier clips committed. To keep that, the loop stops at the first error and then still commits, so the rows before the error stay. If the commit itself fails, the transaction is rolled back. In that case I clear `outcomes` and keep whichever error came first. If `begin` fails, nothing is written and the error is returned with no outcomes. Because everything runs on one connection inside one transaction, a clip's copy test sees the uncommitted rows written earlier in the batch. That keeps the rule that each clip is tested against the ones before it: a second path with the same name and duration is a copy, and a repeated path is `already`.

The caller builds the `NewClip` batch, calls `import_clips`, and tallies the outcomes before it checks the error. That means `n.added` counts what actually landed even when the batch stops partway. The check that deletes an empty new track has to come after this and still works from `track_added`. The header needs the enum, the struct and a declaration that documents these semantics.

The test should count commits with `sqlite3_commit_hook` and expect exactly one for the batch. The batch should contain a clip, a differently-cased copy of it in another directory, a repeat of the first path, a fresh clip, a clip on an unknown track that fails with "FOREIGN KEY constraint failed", and one more clip after that. The expected outcomes are inserted, copy, already, inserted. The error text must match, and only the two inserted paths may be in the table; the clip after the failure is not written. A second batch with no failure should give inserted then copy, no error, and the expected row count.